Any text containing a colon gets treated as a translatable note when shown. A user's own event title such as "Praxis: Kontrolle" can come back altered, matched against a pattern like "%1: %2" and re-punctuated for the locale. Such user text has to be shown exactly as written. Real notes built from known parts still need translating.

Today `CNotes::matched` tries each compiled pattern against the note. On the first match it fills the arguments with the recursively shown captures and returns the translated source. A pattern made of nothing but placeholders and signs, such as "%1: %2", therefore matches any string with a colon. In French this puts a non-breaking space before the colon even when neither half came from us. The existing test already has "Zahnarzt; 50 % off" passing through unchanged, and a colon case belongs beside it.

I want such purely punctuational patterns to count only when at least one captured argument is itself a known note. I can tell that from whether shown() changed the capture. During compile I record whether any literal held a letter, and set a flag on Pattern when none did. Patterns with words stay as they are, because their literal text already proves where they came from. One trade-off to note: a real "%1: %2" note whose parts all translate to themselves would now go untranslated. The test should pin down that "Praxis: Kontrolle" comes back unchanged, while the existing 404 example still translates.